In the field-list dialog, Tab does not move through the controls in the order they appear on screen. This is worse after a one-line box moves an option into another's place. Tab should follow reading order, top to bottom and left to right, so that keyboard users can fill the dialog in without hunting for focus.

Today w_fieldlist takes the tab order Qt gives by default, which is the order the controls were created in the constructor. That order has no tie to where the controls sit. In init, for a one-line box, op_1[1] is hidden and op_1[0] is moved to op_1[1]'s position. After that, the creation order matches the layout even less. The widgets/controls.h header declares setReadingTabOrder(QWidget *scope), which walks a scope in reading order and is meant to be called again after controls are added or moved. Other windows such as w_user, w_tools and w_fieldzd are getting the same call, so I use the shared helper rather than a hand-written chain of setTabOrder calls.

I call it once at the end of the constructor, after the buttons are connected, and again in init right after op_1[0] is moved. That way the moved option takes its new place in the order. Hidden controls, such as op_1[1] and frame1, are skipped by Qt's focus chain anyway. A test should open the dialog in both modes and check that Tab visits the visible controls top to bottom, left to right.